Indexed draws read each index twice: once in a separate pass that only checks it is inside the range of vertices transformed, and again when the triangles are assembled. On large index buffers that extra pass over memory is wasted work. Each index should be read only once. An index outside the range must still refuse the whole draw with D3DERR_INVALIDCALL and draw nothing. Non-indexed draws must behave as before.

Today `DrawIndexedPrimitive` runs `inChunks` over all indices with an atomic `outside` flag just to validate them. Then the three-argument `assembleTriangles` runs `inChunks` again over the triangles and calls `indexAt` a second time for every corner. After that, `drawTriangles` transforms the vertices and rasterises corners that already stand in `corners_`. `DrawPrimitive` follows the same assemble-then-draw order. I want assembly to do the range check as it reads each corner. So I am turning `drawTriangles` into a template that takes an `assemble(begin, end)` callback returning false on a bad index, and returns an HRESULT. It can then run the vertex stage and assembly in its own chunks and refuse the draw before any triangle reaches the rasteriser. With that, `inChunks` and the chunking overload of `assembleTriangles` have no callers left, and I drop them. The ranged `assembleTriangles` stays, documented as filling triangles [begin, end).

The main edge case is that one chunk can find a bad index while others succeed. Rasterisation must wait until every chunk has reported, so a refused draw leaves the target untouched. Strip triangles split across chunk boundaries must keep the swapped-corner winding. `DrawPrimitive` just returns true from its callback. The `kVertexChunk`/`kTriangleChunk` comment needs updating, since chunking is now tied to the device having more than one thread. Tests should pin down three things: a large indexed draw with one out-of-range index returns D3DERR_INVALIDCALL and changes no pixels, the largest valid index still draws, and large strips render the same as before.